The updater's hold on the downloaded installer stops others from writing or deleting it, but the file cannot be deleted through that hold. So the run cannot remove the installer, or a folder it holds, wherever it has ended up. The hold should also come back as a typed handle, not an opaque token.

Today `hold_file` takes a UTF-8 path, opens the file with GENERIC_READ and FILE_SHARE_READ, and hands the handle back as a `shared_ptr<void>` that closes it. That token is enough to keep writers and deleters out. It cannot be used for anything else, though. The new held-installer code needs to check the very file it holds, copy through it, and finally delete both the original and the private copy's folder through the handles it already has. Deleting by path would act on whatever the name points to at that moment.

I'll return a `win_common::unique_file` and take a wide path, since callers already have one. I'll add DELETE to the requested access so that `delete_held` can set FileDispositionInfo on the handle and then close it. A failure there is ignored, and an invalid handle is skipped. Because the share mode is only FILE_SHARE_READ, other processes can't rename the file either. A reader that doesn't share delete access will now be refused, so the test comment about program starts needs updating. The Windows-only declarations move into their own namespace block along with their includes, and `<memory>` is no longer needed. The tests should pin down that a held file can't be written or deleted yet still runs, that it can be deleted after release, and that holding a missing file gives an invalid handle.